Two layout problems in the Job Ledgers window and its printed report. In the window's grid, some column captions do not fit the width their column gets, so they show cut off. On the printed ledger, the heading names the job and its description. When the description is long, the heading runs off the page instead of wrapping. Every caption except the description's should show in full above its column, with the description column taking the width that is left. A long job heading should break into several lines, lose no words, and stay above the column captions.

The grid's columns get fixed pixel widths from kColumnWidths, and the description column takes whatever is left. At least some of those widths are narrower than their captions need; the second and third entries, 72 and 84, are probably too small for their captions. I plan to widen those two to 80 and 100 and keep fixed widths, not switch the header to resize-to-contents. Fixed widths keep the description column as the one that stretches, and the grid stays stable whatever rows are loaded. The risk is that the numbers drift out of step with the captions, or with a different font. So the test should measure against the header itself rather than hard-code numbers.

The first test shows the window and waits until it is exposed, so the header has real geometry. It then checks sectionSizeHint(c) <= sectionSize(c) for every column except JobLedgerModel::DescCol. That column is skipped because its width is whatever is left, not a fixed value. The failure message names the caption, what it needs and what it has, so a failure says which column to widen.

The printed heading is the item named "LedgerAcc". Its text is "Job Ledger -- " plus the job number and the description in brackets. Today it is probably laid out as one unbroken line, so a long description runs past the page edge. The fix belongs in the report layout or its paginator, and that code still needs a look. The test adds a job with a description of more than a hundred characters, posts one voucher to it, selects it in JobList and clicks Print under a PreviewRecorder. It then deletes the job's transactions and the job straight away, before any assertion. That way, a failing check does not leave the extra job behind for later tests, which count ledger lines.

On the first recorded page, the test asserts that the heading contains a line break. Splitting on whitespace, it checks that the heading's words match the expected full heading's words, so wrapping neither drops nor reorders anything. Finally, it finds the "Date" caption and checks that the heading's bottom is not below that caption's top. Without this check, a heading that grew taller could overlap the column captions, which is as bad as running off the page. The test uses QRegularExpression for the split and QHeaderView for the header, so both includes are needed.